The "find the first file matching a pattern" routine lives inside CommonModule, but the error-trapping kit needs the same lookup and should not depend on the common module. I want one shared implementation that the kit and CommonModule::MyDir both use. Callers must see exactly the same results and trace entries as today.

Today CommonModule::MyDir builds an argument text with ArgText, marking a missing Filename or FileAttributes as "<Missing>". It pushes its own "FUNCTION MYDIR" trace frame on kit_ whether or not the kit traps errors. A name that is blank after TrimBlanks gives an empty string. Otherwise it asks platform_.FindFiles with the attributes, or 0 when they are absent, and returns the first name. Any exception is swallowed and treated as "not found", and the frame is always popped. The kit also needs this lookup, since its startup comment says MyDir enters a trace frame. So the logic belongs in the stayrix layer, taking the kit and platform as parameters, and not copied.

I'll move the body into a stayrix function and make CommonModule::MyDir a one-line forward that passes kit_, platform_ and both arguments unchanged. The kit's source then includes the shared header. Tests should pin down four things: a blank name returns "" without calling FindFiles, a FindFiles that throws returns "", absent attributes are passed as 0, and push and pop stay balanced.